The export fuzz target and the replay fuzz target each carry their own copy of the code that makes a scratch folder: put it in /dev/shm when that exists, and clear away folders left by earlier runs whose process is gone. The export fuzzer and the standard-export test also each keep their own parser for tab-separated tables. These copies match almost word for word, so they will drift apart if one is fixed and the others are not. I want each piece of logic to live in one shared place that these tests use, while behaving exactly as before.

Right now the export fuzzer's folder() uses a lambda to build a path under /dev/shm, or under the temp directory if /dev/shm is missing. The path is the prefix "tracemark-fuzz-export-" plus the getpid() value. The lambda walks the base directory and removes any entry with that prefix whose pid fails kill(pid, 0) with ESRCH. The reason is that libFuzzer exits without running exit handlers, so the folders of finished runs have to be swept up at the next start. The replay fuzzer does the same thing with "tracemark-fuzz-replay-" and then writes its rec.txt into the folder. The export fuzzer also has a tsvRows that splits lines on tabs. The standard-export test has a copy with the same behaviour.

I'll move the folder logic into a shared fuzz helper, makeFuzzFolder, that takes the prefix and returns the created path. It goes in tests/fuzz/fuzz_folder.h, in the fuzzing namespace. The tab parser moves to tests/tsv_rows.h under testing, next to contentOf and the other shared test helpers. I'm passing the prefix as a parameter rather than hard-coding it, because the stale-folder sweep depends on each target cleaning up only its own prefix. If two fuzzers shared one prefix, each could delete the other's folders. For the replay fuzzer I'm keeping its lambda, because it still has to seed the recording after the folder exists. Only the folder creation inside it becomes the helper call.

Once the helper owns kill and errno, the fuzz sources no longer need <signal.h> or <cerrno>. The includes for <unistd.h> and the rest can stay. The helper has to keep the details that matter. The sweep must ignore errors through an error_code, so an unreadable base directory doesn't throw. The ESRCH check must come after kill fails, so that a folder whose owner is alive but can't be signalled is left alone. The parser must keep the trailing empty field after a final tab, and it must yield one row per getline line, with the header first.

There are no new user-facing tests to write here. The existing checks already pin the parser down: the fuzz target's header check for 9 fields and the row count equal to marks plus one, plus the round-trip test in the standard export. For the folder, it's worth confirming that a fuzz run still cleans up a leftover folder from a dead pid and still makes its own. The build files probably also need the new headers listed for both fuzz targets, which still needs a look.